The installer's header holds more than the installer. It declares where the tool lives on disk (the `/usr/local` prefix, the library directory and the `bin` link), a general line splitter, and a one-off helper that sends a single output line. The event names exist only in a comment and as string literals repeated in the code. Other code that needs the tool's location or a line splitter has to include the installer or keep its own copy. The header should declare only the installer's own interface, with its event names defined once. Installation behaviour and event names must stay the same.

Today the header declares `kPrefix`, `install_dir(prefix)` and `tool_link(prefix)`. `Procedure::prefix` defaults to `kPrefix`, and the app-facing `update_velmot_beta` finds the tool through `tool_link(kPrefix)`. The three event names appear only in the top comment and as literals, both in the `Events` class and in `emit_output_line`. `split_lines` sits in `commands::install`. It is used by `relay_copy_output` and by the privileged-copy test. Meanwhile the updater's `lines_of` carries its own near-copy of the splitting loop.

I want the tool's location in its own small header, `tool_path`, giving `kPrefix`, `install_dir(prefix)` and a `link()` for the default prefix. Code that only needs to find the tool should not depend on the installer, and this header can include it because `Procedure` still uses the constant as its default. For the events I'll add `kProgressEvent`, `kOutputEvent` and `kDoneEvent` here, since the beta update emits the last two of the same names and tests compare against them. `split_lines` is plain text handling, so it belongs beside the UTF-8 helpers in `vel`, not in the installer. The other way to share it would be for the updater to include the installer, which points the dependency the wrong way. With the splitter moved, `emit_output_line` probably has no remaining use, but its callers still need a look before it goes.

The splitting contract has to survive the move exactly. It cuts at each line feed and drops one carriage return right before it. A final line feed does not start an empty line, and an empty text gives no lines. `lines_of` can then build on it and keep its own rule of stripping any run of carriage returns, which is how minisign reads lines. That is stricter than before, when it stripped a single `\r`.

Beyond this header, the install source and the update entry point switch to `tool_path`, the test switches to `tool_path::install_dir` and `vel::split_lines`, and the `Events` class uses the new constants. Tests should check that the event payloads come out unchanged and that the default prefix still yields the same directory and link. A test of `split_lines` itself should cover CRLF, a trailing line feed and empty input.